Process and termination-signal handling currently sits in the core layer, apart from the other OS-specific services, and it mixes POSIX and Windows concerns. We want it to sit with the per-platform system services, so that Ctrl+C, SIGTERM and console-close requests still end a run the way "Cancelar" does. Callers, including the desktop window test, must keep working.

Today the main window test includes core/OsProcess.h and calls catchTerminationRequests and releaseTerminationRequests without a namespace qualifier. It raises SIGTERM either right at start-up or partway through generation, and it expects the window to close through TerminationWatch. The CLI gerar command, main, FolderLock and TerminationWatch use the same header for the same functions and for processIsRunning. I am moving these functions into the platform namespace, with a POSIX implementation that flags SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE, and a Windows implementation built on SetConsoleCtrlHandler. That fits the layer where executableSuffix and console I/O already live. It is better than keeping a separate core file full of platform conditionals.

In this test file only two things change. The include becomes platform/SystemServices.h, and the three calls take the platform:: qualifier. The test's behaviour must stay the same. A SIGTERM raised at row 0, or after some rows, must still close the window exactly once. The handler must also be released on both paths, so later tests get the default signal behaviour back. Whether core/OsProcess.h itself can go, and whether the build files list it, still needs a look.